Starting up the class catalogue is slow. Every class's property lines in the standard catalogue, and in any catalogue a user loads, are parsed into property records immediately, even though a run showing a few forms only ever touches a few dozen classes. Start-up should only check the text and declare types and classes. Property lookups, listings and later additions must behave exactly as before.

Right now Load walks the whole text in one pass. For each indented line under a class it splits the name, type and default and declares the property there and then. Only class-typed properties naming a class further down wait in pendingClassTypes. Most of start-up goes into that per-property work for classes nobody asks about. My plan is to keep each class's run of property lines as string_views into the text and read them the first time the class is asked. That moment is PublishedProperties (walking up through the parents), AllProperties, OwnProperties, or just before an AddProperty, so declaration order is kept. A user's text has to outlive the views, so Load copies it into texts_. The built-in text is static, so the constructor can call a new LoadText straight on it.

The lines must still be checked at load, so errors keep their line numbers. That is why SplitPropertyLine exists as a shared helper, and why types that may name a later class are still collected and resolved at the end. A class can be declared again, possibly from another text, so it can collect several runs of lines. Reading a class must empty its pending list before declaring anything, so that a declaration that reads back does not recurse. Reading mutates through const, so the catalogue is not safe to share between threads. I'll note that in a comment. Tests should pin down:
- the same properties and order as eager loading,
- inherited lookups after a lazy parent,
- a redeclared class gathering several runs of lines,
- an AddProperty made before the first read,
- errors in lines still reported at load with the right line.